Message labels decide whether to show rich or plain text by checking for any markup code at all. That check probably does not follow the canvas code set used for drawn text, so messages can be shown in the wrong format. Only codes that set recognises should trigger rich text.

Today SetMessageText runs ScanMarkup over the UTF-8 text and switches the label to Qt::RichText if any token has kind Code. When it does, the text is wrapped in a pre-wrap span and converted with MarkupToHtml; otherwise the original QString is set as plain text. The problem is probably that ScanMarkup knows nothing about which dialect applies. Some sequences in a message may count as codes there that the canvas set does not treat as codes, and the reverse may also happen. So the label can switch format for the wrong reasons.

I will build a TMarkupScanner over the text with TMarkupCodes::Canvas and ask codeAt for each byte index, stopping at the first hit. Empty text never enters the loop and stays plain. Whether MarkupToHtml should also take the code set, so detection and conversion agree, still needs a look. A test should cover text with only non-canvas sequences staying plain, text with a canvas code going rich, and empty text.